When a file in another code page is read and saved again, kept footnotes and other groups kept inline lose their text: Cyrillic bytes in them come out as the wrong Latin letters, because the saved file declares \ansicpg1252. Fields, headers and shapes already keep their characters. Inline pieces should too. Separately, a kept inline piece should no longer count as the start of the body, so document words that follow it still move before the body.

In closeGroup, the field result and the kept header/footer group go through keptRtf, and keptRtf runs unicodeText itself. The keepInline and endNote path gets the raw data_ slice, with its \' bytes untouched. That is why those pieces come out as the wrong letters. I'll move the conversion out of keptRtf so that keptRtf takes already-converted text. Every caller then converts the same way, and no slice gets converted twice. A small lambda, group, builds the converted group text, so the offsets are written once and the work runs only for the branches taken. The shape object path in endShape has to convert explicitly now. I also need unicodeText to treat \plain as a return to defaultFont_, so text after a Symbol run is not read in the Symbol font.

Kept pieces should not begin the body, so keepInline drops its call to startBody. The comment on startBody should then say "first text or break". Tests should pin down that Cyrillic in a footnote round-trips as characters, and that \plain after \f of the Symbol font still converts.